Pages stay in a session for an hour, and each one keeps its own copy of every control name twice: once in the name index and once in the set of controls that were live at the last render. The per-page memory should shrink, and lookups by name and live-control checks should keep working as they do now.

Right now TPage::ByName_ is a std::map from a string to TControl*, and Live_ is a std::set of strings. Both copy every control name even though each control already owns its Name(). Because pages are held in the session for an hour, those copies add up. My plan is to keep both structures as sorted vectors of pointers to the controls. Each lookup binary-searches on std::string_view(control->Name()), so each entry costs one pointer. I am choosing this over sorted vectors of string_views because a pointer gives FindControl its result without a second step. It also works because controls live in Controls_ as unique_ptrs and never move.

Register has to find the insertion point with lower_bound, reject a duplicate name, and insert at that point. WasLive moves out of the header into the source file so it can use a shared FindByName helper. In Render, I rebuild Live_ by resolving each live name through FindControl. The context's set is already in name order, so the vector comes out sorted. A live name that FindControl cannot resolve is dropped. That is probably harmless for names not registered on the page, but I still need to check whether child controls are registered. HandlePost and TakesFiles switch to WasLive. Tests should cover duplicate registration, FindControl hits and misses, and the rule that ReadPost and Fire run only for controls that were live.